The Windows compatibility layer has no way to answer for the current user's name, and nothing turns a Windows drive path such as "C:\Users\x\file" into a path on this machine. Code carried over from Windows needs both: it asks for the login name and it holds literal drive paths. Add a user-name call that behaves like the Windows one, including its size and too-small-buffer rules. Also add a way to resolve drive paths, but only for drives explicitly mapped to a local folder. An unmapped drive must resolve to nothing.

Right now the shim only covers special folders. It has SHGetPathFromIDListA, SHFree and SpecialFolderPath, so a call for the user name or a lookup of a "C:\..." path has nothing to land on. I want GetUserNameA to keep the Windows contract. On success it copies the name with its terminator, sets *size to the length including that terminator and returns nonzero. When the buffer is null or too small it returns zero and puts the needed length in *size. A null size or an empty name also fails.

The name comes from getpwuid(getuid()), falling back to the USER environment variable. I hold the source in a std::function, UserNameSource, so tests can swap in a fixed name or an empty function without touching the environment. I'll need to confirm that pwd.h, unistd.h and cstring are already included higher up in the file.

For drives I keep a static map from upper-cased drive letter to folder, set through SetDriveFolder. An empty folder removes the entry. I chose no default mapping, such as C: to home, so a literal Windows path finds nothing instead of quietly resolving somewhere unexpected.

WindowsPathToLocal needs a letter followed by a colon. It replaces backslashes in the rest with slashes, trims trailing slashes from the base but keeps a lone "/", and makes sure at least one separator joins the two parts. A bare "C:" therefore gives base plus "/".

Tests should pin down the following:
- the drive letter matches in either case;
- an unmapped drive, a string that is too short, or a non-letter drive gives an empty result;
- root mapped as "/" joins correctly;
- the user-name buffer rules hold at exactly size equal to need and at size equal to need minus one.